Several source files each define their own little-endian byte readers (le16/le32, and in one place load16/load32). These copies have drifted in style and naming. The project should have a single shared definition that every file uses, so the byte-order logic lives in one place and the copies cannot diverge.

In this file, le16 and le32 are file-local helpers that assemble values from bytes in little-endian order. lef builds on le32 by reading 32 bits and turning them into a float. The same pair appears again in the XM loader and in a WAV test helper. The display code has load16, plus a load32 that uses memcpy. The fix is to put these readers in one shared header and include it wherever they are needed. I'm keeping lef local for now, because only this file reads floats.

Deleting the local definitions is only safe if the shared le16 and le32 keep the same signatures (taking a const uint8_t*) and the same behaviour. Otherwise every caller here, including lef, would quietly change. I also need to check that nothing in this file's anonymous namespace or scope still declares a conflicting le16. A test should pin down that le16 and le32 decode known byte sequences (including high-bit bytes) exactly as before, and that lef still round-trips a sample float.